The fuzz harness creates its scratch directory under /tmp by hand and cleans it up with an atexit hook. That hook unlinks only the one image file and then rmdirs the two folders. Anything else the fuzzer leaves there keeps the directory from being removed. Cleanup should take the whole tree, matching the other test tools.

Today LLVMFuzzerInitialize calls mkdtemp on a "/tmp/trawler-fuzz-XXXXXX" template and stores the result in dir. It then derives folder ("out dir") and path ("image.bin") from it and registers an atexit lambda that unlinks path and rmdirs folder and dir. rmdir fails on a non-empty directory. So if the code under fuzz leaves any other file in the folder, the whole tree stays behind. The soak worker, the sysfs test and the bench each carry their own copy of this mkdtemp-and-remove code, and they are moving to a shared kit::TempDir in temp_dir.h.

I'll use that here too. It has to be a function-local static so that it lives for the whole run and its destructor removes everything at exit, which replaces the atexit hook. dir takes temp.path().string(). The folder and path strings stay as they are. I should check that the directory still appears under a "trawler-fuzz" prefix. I should also check that static destruction order doesn't trip over the dir, folder and path globals, since they are plain strings and only read during the run. A quick check to make: after a run with extra files in the folder, nothing should be left behind.